When a replay starts, it quietly switches off live reception, and nothing in the main window says so. After the replay the station stays deaf, and the user has no obvious way back. Logging can also sit waiting for blocks that never arrive.

The main window should show that live reception is off because of the replay, and once the replay ends it should offer a way to return to the earlier source.

Several other rough edges need fixing at the same time:
- The menus cannot be reached from the keyboard.
- The audio signal window has no menu item.
- The "Internet" item should be called "TCP/IP", after its window.
- "OFF" does not hide the raw data window during a replay.
- Choosing Replay again leaves its window buried behind others.
- Saving a raw block with no data directory set should say so.

Today the central widget holds a single horizontal layout with the input, text and data groups, fixed in size. The menu has eight items in `MenuWindow` order, none with a mnemonic. Its `aboutToShow` handler only toggles ADC Display by `InputForModem(...).samples`. `ShowSelection` touches the raw data window only when no replay is active, so pressing OFF during a replay leaves that window up. `SaveRawBlock` goes straight to `ChooseRawSave` and writes under `TelemetryDirectory()` even when no data directory is set. `ReplayClick` calls only `show()` on a window that is already open, so it can stay behind others.

The main problem is silent state. Replay switches live reception off for good reasons, but the only trace is that nothing arrives afterwards. A message box would be seen once and then forgotten. I want a line in the main window that lasts exactly as long as the state does, so I am adding a word-wrapped label plus a button beneath the existing groups.

To do that I wrap the horizontal layout in a vertical outer one and move the fixed-size constraint to the outer layout. The window then grows when the note appears and shrinks back when it hides. The window itself stays fixed-size, because the main window layout keeps `SetFixedSize`.

The note takes its facts from the station: `LiveReceptionToResume`, `LiveReceptionBeforeReplay`, `ResumeLiveReception` and the logger's state. I still need to check that these report what I expect across replay start, replay end and resume.

The button shows only when there is something to resume and no replay is running. Resuming mid-replay would fight the replay for the input. While the replay runs, the label names what was switched off. After it ends, the label says reception is still off and the button reads "Return to" plus the earlier source. When logging is on, both texts add that logging waits for blocks. That means the note has to be refreshed on `LoggingChanged`, on selection changes and on input changes, not only when replay starts or ends.

For keyboard access I add ampersands to every menu and item and pass the menu bar to the shared keyboard helper, which the logging window uses as well. The letters inside Menu must not clash: S, D, L, o, R, F, T, A, w and u are all distinct.

The new Audio Signal item makes nine items, so the three arrays move from a literal 8 to `kMenuWindows`. The loop bound follows that constant, and the labels array has to stay in enum order. The item is visible only when the modem's input kind is audio, mirroring how ADC Display depends on samples. Renaming Internet to TcpIp in the enum probably touches other callers, which need a look.

For the raw window I move the replay check into the show branch only. OFF now hides the window even while replay is using it, but a replay still never recaptions it. `SaveRawBlock` informs the user and returns before any choice when `HasDataDirectory()` is false. `ReplayClick` adds `raise()` and `activateWindow()` to the existing `show()`.

Tests should pin down the following:
- The note and button are hidden at start.
- During a replay the label names the switched-off source, and the button stays hidden.
- After the replay the button reads "Return to …", and clicking it resumes reception and hides both the label and the button.
- Toggling logging adds or drops the waiting sentence.
- Audio Signal appears only for an audio input.
- OFF hides the raw window during a replay.
- Saving without a data directory gives the one message and writes nothing.